The watch list lives only in its local database, and there is no way to move it to another machine, back it up, or look at it in a spreadsheet. What's wanted is a way to export the watched parcels with their full histories, as JSON that can be imported again or as CSV. Importing should merge into the existing list instead of replacing it.

Right now WatchCommand only knows Add, List, Remove, History and Check, and WatchOptions holds nothing that says where to write or read a file or in what form. The watch commands can list parcels and show one history at a time, but they cannot carry the list out of the database or bring one in. So I'm adding Export and Import to the enum, plus an ExportFormat of Json or Csv. WatchOptions gets a single `file` string, used by both commands. For export an empty `file` means standard output, and for import it names the file to read. It also gets a `format` field, defaulting to Json, because that is the form import reads back.

The parser has a boolean that marks which commands take a number. I'm replacing it with an operand kind, since export's file is optional and import's is required. The `--format` option belongs to export only. Export opens the database without writing. Import reads and checks its file in full before the list is opened. The store needs a Records method that reads one snapshot and an Import method that merges and keeps the earlier first-seen time. Tests should pin down that a JSON export imported back gives the same list, that an unknown `--format` value is refused, and that a missing import file is an error.